A transport that forgets to say how it dials out still compiles, because the base class quietly returns -1 for connectToHost and connectWithHello. Every transport should state its dialing behaviour explicitly, so that a missing implementation is caught at build time and not as a silent failure to connect.

Right now the Transport base class gives connectToHost and connectWithHello default bodies that return -1. The comment says the default exists for the shared datagram socket, which opens no connections and only answers peers. That default applies to every subclass, though. A stream transport that is meant to dial out but never overrides these methods compiles cleanly and then just fails to connect, and the reason is hard to trace. I am making both methods pure virtual, the same as acceptSocket and deliver already are. I prefer this over keeping the default and documenting it, because only the compiler reliably forces each transport to decide.

The -1 does not go away. It moves into each transport that really means it. The datagram transport overrides both methods to return -1, with a comment saying dialing out belongs to the client on a transport of its own. The test doubles RecordingTransport and FuzzTransport also need explicit -1 overrides, or they will stop compiling. Any other subclasses in the project probably need a look too. The existing datagram tests should still pass, and a test can check that the datagram transport returns -1 from both calls.